The simulated modem always reports its built-in microcode version text. That means the client's handling of a damaged or hostile version string, such as Latin-1 bytes or control characters, cannot be exercised. The simulator should accept a user-given version text on the command line and send those bytes exactly as given.

Today the option parser knows switches like --ignore-tune and --ignore-tune-rate, which only set booleans, and --flood, which reads a value. Nothing lets a user change the microcode version the simulator reports. The settings struct probably carries a default microcodeVersion that main never overrides. The client now shows bytes through latin1ToUtf8, and I want to feed it odd text, such as Latin-1 or control characters, to see how it renders them.

I add a string field to Options and parse it through the existing value() helper, the same way --flood gets its argument. An empty string means "keep the built-in text", so main copies the value into settings only when it is non-empty. The consequence is that an empty version string cannot be asked for. I accept that, since a tri-state optional adds little here. The usage text has to describe the new switch. A test should pin down that the bytes arrive unchanged, including high bytes and control characters, and that a missing argument makes parsing fail.